The simulator link reaches the core through a layer of hand-written forwarding functions for the data folder, the flight-plan folder and file writing. That layer is extra code to keep in step with the core. The link's sources should call the core's own facilities directly. The flight-plan folder should belong to the flight-plan code, and other threads should be able to read it without racing the call that sets it.

Today gf_createFlightPlanFolder builds the path from gf_dataFolderPath() / "orig_dest" and hands it to gf_setFlightPlanFolder. gf_flightPlanPath reads it back through gf_flightPlanFolderPath(), and gf_writeFlightPlan goes through gf_writeFileAtomic. All of these are forwarders from the link's facade header. That header is turning into inline wrappers over the core headers, so these calls need to move to core names: g_dataFolder, and gf_writeTextFile with the text first, then the path, then false. I still need to check what that last flag means in gf_writeTextFile, and whether a flight plan is still written atomically.

The facade no longer holds the folder, so this file takes it over. I keep it in an anonymous-namespace path guarded by a mutex and expose a getter that returns a copy. A plain global reference could be read while the create call is assigning it. The folder is stored before the existence check, so it is set even when create_directories fails. Until the create call runs, the getter returns an empty path, and gf_flightPlanPath then gives a bare relative "{id}.pln". Callers of the old folder accessor elsewhere probably need a look. A test should pin three things: after the create call, the stored folder equals the data folder / "orig_dest"; gf_flightPlanPath joins that folder with a decimal "{id}.pln"; and the written file holds exactly gf_flightPlanText(record).